Typed text, such as a unit label like "c en mol/L, λ=µm", goes back to the font's 8-bit codes as a std::string. Callers that need a QByteArray have to wrap each result. They want the conversion to give bytes directly. Every displayable code must round-trip. Anything the font cannot show must become '?'.

Today TexteHuitBits turns a QString back into a std::string of font codes. The Octets(const QString&) helper only wraps that result in QByteArray::fromStdString. The conversion exists to produce bytes for the device or buffers, so a QByteArray is the more natural result. The string detour is just overhead and noise at each call site. I'd rather have OctetsSaisis return the QByteArray itself than keep the string version and add a second wrapper next to it. Octets(const QString&) then reduces to a plain forwarding call. Other callers of TexteHuitBits probably still need a look.

The tests should keep the same guarantees, comparing through toStdString. For every code from 1 to 255 whose display isn't the replacement character, the round trip must give back the original octet. λ must map to \x88 and µ to \xb5. The euro sign, U+FFFD and ψ must each become "?".